The relay-setup source file still depends on the whole Proxy class because it defines Proxy::SetUpRelay next to the standalone relay helpers. So the relay planning and master-socket code cannot be built or tested without the proxy header. The link code has the same tangle. The helpers that take only a log sink should stand on their own, and the Proxy member definitions should live with the rest of Proxy. Relay behaviour must not change: the same log lines, the same rollback when a thread cannot start, and the same relay table handling.

PlanRelay and OpenMasterSocket in this file take a RelayPlan and a LogSink, and never a Proxy. The one thing that drags in proxy.h is Proxy::SetUpRelay. It picks a ProxyBody member pointer for each RelayKind and appends the master socket to masterSockets. For PlainTCP and PlainUDP it writes the relays table under relaysMutex, stamped with loadNumber. It then starts a ProxyThread. If the thread cannot start, it erases the table entry, removes the master socket and logs at level 1. All of that is Proxy internals. I move the function as it stands into the proxy source. That file then needs the declarations of RelayPlan, RelayKind, PlanRelay and OpenMasterSocket from this module's header. Once it has them, this file can drop its include of proxy.h.

I could instead keep SetUpRelay here and pass in callbacks for registration and thread start. That changes more code for no gain, and the member-pointer switch is tied to Proxy anyway. The order matters and has to survive the move: the table entry goes in before the first thread can look for it. The rollback has to keep covering both the table and masterSockets. I also need to check that nothing left in this file uses a type that only came in through proxy.h. ZIPSocket and LogSink probably now have to arrive through service_description.h or the zunder headers. TCPLink leaves the link file for the same reason, and Proxy::BuildSite now sits in the proxy source.

A test should build this module without proxy.h. It should also check that SetUpRelay still adds a relay entry for PlainTCP and PlainUDP, adds none for the other kinds, and on a failed thread start leaves neither the entry nor the master socket behind.